The changed-history save benchmark does not measure what its name suggests. Between rounds it changes only one end time per friend, flipping between two values. A real change is usually a friend coming online again, which rewrites both of that friend's sessions and so the whole line. The benchmark also times the formatting, which the format benchmark already covers. As a result the in-place write looks better than it is. I want it to time only the writing of a realistic changed save, so that whole writes and journaled in-place writes are compared fairly.

Today each round of BM_SaveChangedHistory pauses timing and sets End1 for 200 friends to one of two fixed strings, chosen by the parity of round. It then resumes timing before calling formatter.format, so the measured time is formatting plus writing. Changing one short cell per friend gives the in-place path a tiny diff to write. A friend coming back online changes Start1, End1, Length1, Start2, End2 and Length2 together. That is the case I care about, because there the in-place journal has to rewrite whole lines.

So during the paused part I set all six session cells for each of the 200 friends. The first session gets a start and placeholder dots for its end and length, as an ongoing session would show. The second gets a concrete start, end and length. To keep every round producing a real change, I build the day from round, cycling through 1 to 28 and zero-padded to two digits. That way consecutive rounds never write identical content, and the string width stays fixed. The rotation through friends via next = next % MaxFriends + 1 stays as it is.

I also move ResumeTiming to after format, so only file.write or replaceFileSafely is timed. The comment then needs to point readers to BM_FormatHistory for the formatting cost. Bytes still add up lastBytesWritten for the in-place case and formatted.size() for the whole write. The useful thing to check is that the in-place byte count now reflects whole-line rewrites, and that the error path still fires when a write fails.